Several dataset tests each spell out their own copy of the seven-column log table layout: ID, DATA, HORA, USUARIO, ACAO, TABELA and LOG, with their types, sizes and key flag. The copies can drift apart. The layout should be defined once and shared by every test that needs it.

In this test, logSet builds a RowStore from an inline list of seven FieldDef entries. ID is a key Float, DATA is a Date, HORA is a Time, USUARIO is a String of 30, ACAO a String of 8, TABELA a String of 31, and LOG a Memo. The packet test's logRows carries the same list, and the RowStore test has its own local logFields() returning it. If one copy changes, for example a field size, the tests silently describe different tables. That is why I want a single source.

I'll move the definition into a shared test-support header, LogFields.h, exposing testsupport::logFields(). I'll point each test at it and drop the now-unused `using dataset::FieldType` declarations. The header needs to be reachable from each test's include path, which probably means a build tweak. Behaviour should be identical, so the existing assertions are the check: they must still pass unchanged with the same field order, sizes and key flag.